The report scrub only removes the home folder and user name when they appear exactly as the environment spells them. Windows paths often show up in other letter case, in short 8.3 form, or with mixed slashes, so personal data leaks into bug reports. The scrub should catch every spelling Windows treats as the same.

Today ScrubPersonalData replaces USERPROFILE, written with backslashes or with forward slashes, and then USERNAME. The matching is exact and case-sensitive, so "d:\users\GAMER7" or a short-name path slips through. Running the replacements one after another also lets the second pass look into the first one's output. A user named USER, for example, turns %USERPROFILE% into %<user>PROFILE%. I want a single left-to-right pass instead. At each position it tries the known markers first and copies them through untouched. Then it tries the home folder as a sequence of folder names, each long or short, with either slash between them. Then it tries the user name, compared by UTF-8 characters folded the way Windows folds file names. Stacking more ReplaceAll calls for each variant can't work, because the number of combinations grows and the markers still get rewritten.

Edge cases include a trailing separator on USERPROFILE, non-ASCII names such as Zoë, invalid UTF-8 bytes, and an unset profile. The header comment must describe the new behaviour. Tests should cover mixed case, mixed slashes, the short form, an accented name, and that %USERPROFILE% and <user> already in the text survive the scrub.